The high-band stretch keeps a bright periodic tone's upper partials steady when the tone sits at 110 Hz. That holds across speed-ups, slow-downs and transpositions. At higher pitches it probably does not. At 220 Hz a period is shorter than the span the onset scan treats as one edge, and not every edge of the tone registers as a rise. The tone's edges then get mistaken for fresh onsets, and the harmonics audibly pump in level. The stretcher should hold those partials steady at 220 Hz as well, and the tests should cover that pitch so it cannot slip back.

Today the bright-tone test is pinned to a single fundamental, `kFundamental` at 110 Hz. `sawtooth` builds its 40 harmonics from that constant. `swingPercent` takes a harmonic index and a ratio and multiplies them by the same constant, so nothing can probe another pitch. On the detector side, `risePeriodic` treats any rise within `size / 4` of the last as the same edge. Otherwise it calls a rise periodic only if its gap repeats the previous gap within 10 % plus two chunks and is shorter than a frame and a quarter. Every gap then overwrites `riseGap`.

That logic fails for a 220 Hz tone. First, a period there is shorter than the quarter-frame same-edge span, so successive real edges collapse into one and the measured gaps come out wrong. Second, not every edge of a bright tone rises past the chunk-energy test. Some gaps therefore cover two or three periods and never match the gap before them. Either way a real edge is probably judged non-periodic, treated as an onset, and the resets that follow make the upper partials swing.

In the detector I shrink the same-edge span to three chunks, which sits well below a 220 Hz period. I also let `riseGap` stand for the period itself. A gap counts as periodic when it is a whole multiple of the period, or when the period is a whole multiple of it, within the same tolerance as before. `riseGap` is updated only when the rise is not periodic or when the gap is a single period, so a skipped edge does not overwrite the period with a double. Widening the tolerance instead would let almost any gap through, and onsets inside real music would stop being caught. Matching multiples keeps the test tight around a real period.

The edge cases are the first rise and ratios near zero. `riseGap` starts at 0, so the multiple `times` divides by zero. That is guarded by requiring `riseGap > 0` and by clamping both `times` and `parts` to at least 1. A first measured gap that spanned two periods must still let a later single-period gap match; the `parts` branch, where the period is a multiple of the new gap, handles that. The frame-and-a-quarter upper bound on the gap stays.

The test needs the fundamental as a parameter. `sawtooth` takes `f0`, and `swingPercent` takes the frequency in hertz directly instead of a harmonic and a ratio. The parameter becomes a small struct pairing the existing `qortest::StretchSetting` with `f0`. A `PrintTo` overload gives the instances readable names in failures. The harmonics stay 14, 17 and 20, and their comment now notes that the 1.5 to 2.2 kHz figure is for 110 Hz. At 220 Hz, harmonic 40 is still far below Nyquist.

The test should keep all five existing 110 Hz settings, so the old behaviour is still pinned. It should add 220 Hz at 1.5x speed, at 1/1.5 speed and at +7 semitones, each requiring under 25 % swing per harmonic across the same output window. Those three cases cover the short period, the skipped edges and the shifted partial frequencies together.